When the mail service is set up, nothing at the station side takes care of approach notices or registrations sent by mail. A watcher should run beside the station, and its polling interval should be settable in the settings file. The default is one minute.

The settings key header groups keys by section: Tashin, Notifier, Ticketer and others. Each section has its own namespace of SettingKey values. A watcher process that runs the notifier every so often needs its own section rather than borrowing the Notifier or Ticketer keys. So I add a TURNWATCH section and a PERIOD key under it. The comment says it is measured in seconds and defaults to 60. The default itself belongs in the watcher's code, probably, since SettingKey only names the section and the key. That code still needs to handle an empty, zero or non-numeric value by falling back to 60.

StationLife::start launches "turnwatch" only when both Key::Mail::UserId and UserCode are non-blank after trimming. The DayLog include also moves under files/. A test should check the section and key names. It should also check that a missing PERIOD gives 60.